Several sprites read poorly in play. The knight and the boss are dark silhouettes that lose their edges against the night sky. The enemy shot looks like a window, a lamp or an ornament in the town. The knight and the shop are drawn at 2.5 times, so their single-pixel details scale unevenly. Santa's run has no bob. The boss doesn't fill his cell and lacks presence. The gift box is too small to read. Each sprite should be clearly recognisable and distinct on screen, and each gift should keep its own colours, shading included.

The sprite functions build everything from character grids through `fromGrid` and `paletteColor`, which throws on any letter it doesn't know. The knight and the boss are outlined in `k` and filled with mid and dark tones. Against a night sky, the top and trailing edges of those outlines disappear. The enemy shot is a red, orange and yellow ember, the same warm hues the town uses for lit windows and lamps, so players can misread it. The knight and shop grids use one-pixel alternations such as `kuuyuuk` and `ksksk`. At a scale of 2.5, some pixels become two wide and others three, so those patterns look uneven. `santaFrame` stacks one fixed body over each leg pose, so the body never moves. The gift is an 8 by 8 box in two swapped colours.

For the edges, I'd rather not hand-paint a rim colour into every grid. A small helper, `rimLit`, can post-process an image instead. Any `k` pixel with a transparent neighbour above it or to its right becomes a lighter `z`. It skips the bottom eighth of the sprite (`h - h/8`), so feet and the lower edges stay dark. This keeps the grids readable in one outline letter, and I can apply it only to the knight and the boss. The neighbour test reads `get(x, y-1)` on row 0 and `get(x+1, y)` on the last column. I still need to check that `Image::get` returns a transparent colour out of bounds rather than asserting. If it does, the top row and right edge light as intended.

The enemy shot becomes a magenta spark with a pale core and a dark ring. That needs new palette letters `q`, `j` and `i` in a hue the town never uses. I'm also adding `a` and `A` for the boss's mantle lining and `z` for the rim. The knight and shop grids get redrawn so every detail comes in runs of two pixels, and the knight keeps its 16 by 16 size. The boss is redrawn to fill his 32 by 32 cell, with a tall crown, red eyes, an ermine collar, a spread purple mantle and a sceptre. The arrow becomes a light shaft with a gold head and ribbon fletching.

For the bob, the two stride poses (cells 0 and 2) drop to two leg rows, and a blank row goes on top. The body then sits one pixel lower while the frame height stays the same. The bow pixel `b` moves into the first remaining leg row. Cells 1 and 3 keep three leg rows and no padding, so `santaStrip` should still produce equal-size cells.

The gift grows to 12 by 15 with a two-loop bow and shaded sides. The colour swap becomes a table of letter-to-colour pairs. The shadow letters `n` and `Y` map to darkened box and ribbon colours via `mix` toward black. Each pixel takes its first match and breaks, so a replaced colour is never swapped twice. I need to confirm that `mix` exists with that signature and that `n` is in the palette. The header comment changes to 12 x 15. Anything that positions, collides with or scales gifts on the assumption of 8 by 8 still needs a look.

Tests should pin the sizes: all four Santa frames the same size, gift 12 by 15, knight 16 by 16 and boss 32 by 32. The first row of cells 0 and 2 should be fully transparent. A gift built with distinctive colours should contain none of the original `u`, `y`, `n` or `Y` palette colours. After `rimLit`, no `z` pixel should appear in the bottom eighth, and every `z` pixel should sit where the source had `k` with open space above or to the right.